Header and information texts, whether in their own .hdr/.inf files or as sections of a combined .cff file, are read in one piece, however large. A single huge line with no end is held wholly in memory, and the combined-file scan does the same for each line it reads. Files written with lone CR line ends, as old Mac tools do, are not split into lines either. I want these texts read line by line with a length limit on each line, with LF, CR LF and lone CR all treated as line ends. A text with a line over the limit should be left out and the load should warn, naming the line. The load itself should not fail, since these texts are optional.

Today `normalisedText` works on a whole byte string. It drops only a CR that comes just before an LF, so a lone CR survives as a plain character. `text` reads `section.length` bytes into one string before that step, and `readTextFile` in the loader copies the whole file through an `ostringstream`. The `scan` loop uses `std::getline` and works out the next offset as the line length plus one unless at EOF. That rule is right for LF and CR LF, because the CR stays in the line. It treats a lone-CR file as one giant line, though, so headers after the first are missed. Nothing anywhere limits how long a line may be.

I'll build everything on the shared line reader in the TextLine support header. It reports when a line is too long and can skip the rest of such a line. `scan` will take the byte count it actually consumed as the advance, because the stored line no longer tells how many end bytes there were. An over-long line in `scan` can't be a header, so its rest is skipped rather than kept. For the texts, `readText` replaces `normalisedText` and reads from a stream. It joins lines with LF, adding one only when the stream isn't at EOF. It keeps the existing rule that a text of only blank lines comes back empty. On a too-long line it returns empty and sets `longLine` to the 1-based line number, otherwise 0. `text` wraps the section in a `StreamWindow` of `section.length` bytes, so reading stops at the section's end rather than running into the next one.

The callers have to change. `text` and `readText` gain the out-parameter, and the loader turns a non-zero `longLine` into a warning that names the file or section. Tests should check that a lone-CR file gives the same text and fields as an LF file, that scan offsets stay right after a skipped long line, and that an over-long line leaves the text empty with a warning giving the right line number.